When a restart finds the service already down and goes straight to starting it, a TERM or Ctrl-C that arrives during that start ends the run at once. The run lock is released while the init script keeps starting the service, so the next run can start a second copy next to it. The run should end only once the start has been tried, just as it does when the signal arrives during the stop.

In restart_inner, ending signals are held through an optional RunSignals::HoldEndingSignals, and it is only emplaced inside the branch where the service was found running. When `running` is empty, the restart goes straight to the start with no hold in place. A TERM at that point ends the run right away and frees the run lock while the start keeps going, and another run can then start a second copy. The hold should cover the start in both cases. The simplest fix is to build the hold unconditionally at that point as a const local constructed with service_name(), and drop the optional and the emplace. The comment also needs rewording so it covers both reasons: ending in the stop leaves the service down, and ending in the start frees the lock too early. Nothing about when the hold is released changes; it still lasts until the scope ends.

The test runs in a child process with RunSignals::install() set up and the fake status empty, so the restart sees the service as down. Its on_start raises SIGTERM and then writes a marker file. The child should exit with RunSignals::TERM_EXIT_STATUS, which shows the TERM was still honoured, and the marker should exist, which shows the run did not end until the start had been tried. The test needs <csignal> and the RunSignals header.